When a batch upload is run again on the same day after the previous one broke off (the line was lost or the program ended), the readers hand out their last record once more. The new day file then holds that record twice. Each record should appear only once, even across a rerun.

Today UploadBatch rotates the day's B file aside with RotateBatchFile and then opens a fresh RecordSink in Truncate mode. The new sink starts with no memory of what earlier runs wrote. A reader whose upload was cut off never learned that its last record arrived, so it sends that record again, and the sink writes it a second time. The record that gets repeated is the last one each reader left in the file that was just rotated away. So I have RotateBatchFile return the path of the copy it made, or nothing when there was no file of the day. I then have the sink remember each reader's last record from that copy before the job begins.

Re-reading the whole day file, or switching to append mode, would work against the point of rotating the file. Seeding only the last sequence per reader is enough. That seeding must not count toward the job's sum or its gap judgement, which is why the tracker needs a separate "taken" state. If the earlier copy cannot be read, the sink remembers nothing and the job runs as before. A test should check that, with an earlier copy present, a repeat of its last record is written once while the job's sum still starts at zero.